The final score screen is about to gain commands for further assessments (New Assessment, Review, Update Row, assess the other side), and "Add to chart" will only be enabled while the scores still match the answers on the screens. The soak test does not know about either. It would press the new buttons, whose whole-screen effects its model cannot follow. It would report false failures whenever "Add to chart" is held back for answers that changed after scoring. Its "newer version" broken study also assumes the current format is version 1. The soak needs to follow the new behaviour so it keeps catching real faults.

Today the soak picks random clicks and keys on whatever screen is showing. In addClicks it considers every visible QPushButton. In addKeys it offers Enter and Space on the focused button and Alt with the underlined letter of any visible button except Exit. Its model of the program is built around the four commands CommandOf knows: Continue, Back, Print and Exit. The new buttons for further assessments replace every screen's answers at once, or rewrite a chart row. Modelling that would mean reproducing the chart test's work inside the soak's expectations. The chart test already drives these commands, so I would rather have the soak leave them alone than grow a second oracle for them.

I'll add a small predicate, ForFurtherAssessments, that matches the buttons by object name: NewAssessment, Review, UpdateRow and OtherSide. I'll apply it in three places. Such buttons are skipped in addClicks. They are excluded from the Alt-letter candidates. When one of them has the focus, Enter and Space are not offered at all, because both would activate it. Tab and Shift+Tab are still offered, so focus can land on these buttons and move off again. Nothing activates them. Matching by name is cruder than asking the screen, but CommandOf already works from object names, so it fits the file.

The second problem is checkChart's rule for Form9's Command1. It currently fails whenever "enabled" equals "row 10 filled", which means it expects the button enabled on any chart with room. The program will now also require that the scores be current. The soak needs its own record of what was scored. When the check for screen 8 (the frequency and force screen's Continue) computes expectedFinal_, I'll store a copy of every screen's selections in a new scoredSelections_. startProgram resets it with the other per-program state. checkChart then calls the scores current when that record exists and screens 2 through 8 still hold the same selections. It expects the button enabled exactly when the chart is not full and the scores are current. The failure message gains the current/out-of-date state so a report says which condition disagreed. I compare only from index 2 to 8 because those screens feed the scores. Whether Form9's own idea of "current" covers exactly the same answers needs a look against its scoresCurrent and record().

One wrinkle is that Form9 now pulls in the live assessment headers, and the program's Assessment has its own UpperArmPosture, WristTwist and so on. The soak probably sees both its own and the program's enums under the same names, so unqualified uses may become ambiguous. I'll add using-declarations for the rula::soak versions, with a comment, so the oracle's answers stay the ones used.

The broken-study list hardcodes "version": 1 → 2 for the "newer" case. If the format version goes up, that replace no longer matches, and the supposedly newer file is just a good one. I'll build both strings from kStudyFormatVersion so the case stays newer than whatever the program writes. The score-out-of-range literal stays at version 1. Version 1 files are still meant to be read, so it should still be rejected for its score, but that is worth checking.

For testing, a soak run should pass with the new screen. It should never report "Add to chart" as wrong after changing an answer following Continue on screen 8. It should still flag a disabled button when nothing changed and row 10 is empty.